The Italian test file splits closely related checks into many small TEST cases. The name-code consistency sweep sits apart from MaskCodeAndNameCodes. The commune checks sit apart from the validation test. The other country test files are being consolidated in the same way, merging each companion test into the test it extends. The Italian file should follow that pattern. It should have one test for whole-code masks and name codes, and one for validation, control characters and communes. Each should have a header comment that says everything it covers. No assertion may be lost.

Today the Italian tests end MaskCodeAndNameCodes after the null-input check on MaskNameCode. A separate test, NameCodesOfTheWholeCodeFollowMaskNameCode, then loops over every three-letter name code and each month letter in "ABCDEHLMPRST". It compares the whole-code mask's table with MaskNameCode. ValidateAndControlChar likewise ends after the SetControlChar cases. A separate Communes test then checks UNASSIGNED_COMMUNES_COUNT against 3677 and walks the listed communes. The split adds test names without adding meaning, because each companion test only extends the topic of the one before it. The sibling files (ES, UK, FR) are being folded the same way, so leaving IT split would make it the odd one out.

My plan is to close neither of the first two tests early. The body of the name-code sweep moves to the end of MaskCodeAndNameCodes. The commune body moves to the end of the validation test, which I rename ValidationAndCommunes because the old name no longer describes what it covers. I merge each header comment into the one above, so the single comment lists every claim. The loop bodies stay untouched; only their enclosing braces change.

I have to watch for local name clashes once the bodies share a scope. The sweep declares months and a four-element name array, and MaskCodeAndNameCodes already has codes and a four-element out. The commune part declares letters and a listed lambda next to cases, F, N, D and C. None of these collide, so no renames are needed. The FR merge, for example, had to rename a second rng to noise because of a clash. I should check that any filters or scripts naming the removed tests are updated. The assertions themselves stay exactly as they are, so the merged tests must pass with the same expectations as before.